Case-insensitive text handling is copied into many source files, and the copies disagree. Some use std::tolower and std::isalnum, which follow the process locale. Others only fold A to Z. HTTP header names, URL schemes and host labels should follow plain ASCII rules. Under a non-"C" locale, bytes above 0x7F, such as ISO-8859-1 header bytes, could be folded or classified differently from one call site to the next. I want a single ASCII-only behaviour for lower-casing, case-insensitive comparison and letter/digit tests, used the same way everywhere. Locale must not matter.

Today the HTTP transport has its own helpers. asciiLower runs std::transform with std::tolower over a std::string copy. equalIgnoringCase checks that the sizes match, then compares each pair of characters with std::tolower. The same comparison appears again in the HTTP call tool and the fake local HTTP server. The call tool's isToken also uses std::isalnum. ServerURL has its own lower built on std::tolower. The browser files each write a manual A-to-Z asciiLower, or a lowerASCII and isASCIIAlpha pair. The std::tolower versions are the problem. Their result depends on the C locale, so a byte above 0x7F could be folded under some locale. That means two header names made of non-ASCII bytes might compare equal in joinedHeaders, or when checking whether the caller already sets Accept, Content-Type or Expect. It also means the transport and the fake server could disagree.

I plan to put the helpers in one support header, Ascii.hpp, with asciiLower, equalsIgnoringAsciiCase, isAsciiAlpha, isAsciiDigit and isAsciiAlnum. Every file then uses those instead of a local copy. One shared copy also lets me drop the <cctype> includes. I considered keeping std::tolower under a forced "C" locale, but that still couples correctness to global state. The manual A-to-Z form that the browser files already use is the exact rule I want. The browser navigate tool calls asciiLower on single chars and OriginLock calls it on a string_view, so the shared asciiLower needs to cover both.

In the transport, I switch the two call sites to equalsIgnoringAsciiCase, add a using declaration, and remove the local definitions. Other users of asciiLower in the file still need a look, to make sure they work with whatever argument form the shared version takes. Tests should pin down that "Content-Type" and "content-type" match and that strings of different lengths don't. They should also check that bytes outside ASCII compare exactly, for example 0xC4 against 0xE4, and that asciiLower leaves those bytes unchanged.